Everything in the project lives in one flat velorin namespace, so window, coordinate, survey and app-level names all mix together. This makes ownership unclear and invites collisions. The page-2 conversion window tests should belong to the window area, just like the page-3 window tests, and should keep passing once message icons are owned by the app layer.

This test file sits in the flat velorin namespace. Its cases use MessageIcon::Information and MessageIcon::Critical unqualified to check the messages the window raises: the saved-file notice titled "测量文件" and the invalid-limit error titled "错误". The project is being split into sub-namespaces. The coordinate code and its tests move into velorin::coords, the page-3 window tests into velorin::window, control-file helpers such as ControlRowsFromText and ReplaceLastFour into survey, and MessageIcon into app. Once MessageIcon leaves the enclosing namespace, the unqualified references here stop resolving, and this file should sit with the other window tests anyway.

I'll change the outer namespace to velorin::window and keep the inner anonymous namespace. I'll also write app::MessageIcon at the two icon checks. I'm choosing qualification over a using-declaration because the sibling page-3 and coords tests already spell out app::. Matching them keeps the split readable. WindowFixture and the testing:: helpers such as ReadBytes and GbkCrlf are probably still reached through velorin::testing from the nested namespace. The closing brace comment needs to match the new namespace name. No test logic or expected text changes, so the tests should pass unchanged. They keep pinning down the icon, the title, the exact message text and the shown_aside flag for each case.